The error pages have a separate "This page stopped responding" kind, with its own wording and retry rule. We want that kind gone, so that every case the browser reports lands on one of the remaining error pages and none of its wording promises how a stopped page was handled.

Right now wordingFor gives ErrorPageKind::unresponsive the title "This page stopped responding". Its text says the page was stopped and that what the service already saved is kept. retriesBySelf groups it with the kinds that return false. Both are exhaustive switches over ErrorPageKind, so once the enumerator leaves the enum these cases must go as well, or the build breaks. The fallback after the switch, "The page could not be shown", stays as it is. I am not keeping the case as dead wording, because a kind that nothing produces only drifts.

The ErrorPageKind definition itself has to change. So does any code that maps an engine hang or unresponsive signal to this kind. Where that path should go now still needs a look; probably webProcessEnded, if the engine ends the process. The test-side ShownPage enum now comes from a shared header, and unresponsivePage should probably leave it too. A test should check that a hung page ends on the chosen remaining page, and that wording and retry behaviour for the other kinds do not change.